While a solve runs on the active puzzle, Undo and Redo are still available in the view. Using them mid-run mixes the cells the solver is writing with the document's undo history. Undo and Redo should be unavailable for the document being solved until the run ends.

Right now CSolveController::HandlesCommand claims only Solve, Hint, Break and Calculate Number. Undo and Redo therefore fall through to the view, which acts on them even while solvingDocument_ is being written. The run collects the cells it writes into the document's pending undo entry until its end. An undo or redo in between would tangle that entry with the history. I have the controller claim IdUndo and IdRedo, and report them disabled in OnUpdateCommand, but only while a run targets the document that is currently active. That check becomes a small helper. Other documents' windows keep their own Undo. I claim these commands conditionally instead of always, so the view still gets them when the controller is idle.

The new ids need their values in the header, matching the view's existing ones. The state after Break matters here. solvingDocument_ is probably still set until EndOfRun, so the lock should hold while the run is stopping. The existing commands test should cover idle, running, stopping and idle again. In each state it should check HandlesCommand for both ids and, where they are held, that they are disabled.